Several sources in the project are still wrapped to a narrower line width than the formatter settings the project now uses. Running the formatter over them rewraps long conditions, calls and test-data rows, which makes unrelated edits show up as noise in later reviews. I want these files brought in line with the current formatter output, including the configuration reader, its tests and the demo handlers, without any change in behaviour, so that a formatting check passes cleanly and future diffs contain only real changes.

The configuration reader currently splits several expressions that now fit on one line at the wider limit: the loop condition in tagName, the check that rejects a document whose root is not a version "1" settings element, and the indexOf call that looks for the end of a comment or CDATA section in recoverFrom. The opposite case also occurs. The recoverFrom call in readConfiguration sits on one long line, and the formatter now breaks it after the opening parenthesis instead. In every one of these spots the tokens, the operators and their order stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter instead of editing by hand because the goal is for the formatter's output and the files to agree. Hand tweaks would drift again on the next run. The same pass touches other files. In the settings-tools tests, QTest::newRow chains and setValue/setList calls are rewrapped, and the trailing comments on addColumn are realigned. In the demo handlers, a lambda passed to addHandler has its body re-indented, and multi-line conditions are rewrapped. I need to read those hunks carefully, especially the re-indented lambda body, to confirm that no brace or return statement moved between scopes.

No new test is needed, because behaviour does not change. The existing test suite should build and pass untouched. A formatter run with the project's settings over these files should then produce no further changes, and that is the check I will rely on.